Several source and test files have lines that run past the project's column limit. Some switch bodies are not indented under their switch, and one include block is out of order. The code needs to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The work is purely mechanical. In the MeasureText test, the EXPECT_GT that checks that a 40-unit "微软雅黑" measurement is wider than 1.8 times the 20-unit one sits on a single line that is too long. The MeasureText and DrawGlowText signatures, the CreateTextFamily call, the font-family test array and the DrawNineGrid rect initialisers are also too long. The ImageButton switch has its case labels flush with the switch keyword, and the SkinPanel test includes have "RecordingHost.h" last and Texts.h out of sort order.

I am rewrapping long lines onto continuation lines, re-indenting the ImageButton case labels and re-sorting the SkinPanel test includes. No expression, argument or comparison changes, so the tests should pin down exactly what they did before. I am not adding any suppression comments, and I am not loosening the column limit. The better fix is to make the code fit the formatter's existing settings so future runs leave it alone. I still need a look at other files for the same issues.